The SSH client can connect and authenticate, but it cannot do anything with the session afterwards. The channel operations are placeholders: there are no channels to act on, shell tunnels in the tunnel list are never opened after login, and tunnel-opening, close, data, signal and EOF calls have nothing behind them. We need real channel support. That means opening the configured auto-open shell tunnels once authentication succeeds, sending and receiving channel data within the flow-control windows, and closing channels properly. Data written during a key re-exchange must not be lost and must go out once the new keys are in force.

Today the client declares the channel-facing virtuals: SendWindowChange, CloseChannel, OpenTunnelChannel, CancelTunnel, SendChannelData, SendSignal and SendEOF. The header comment says they wait for channel code, and no channel exists for them to act on. After authentication, OpenTunnelsAfterAuthentication is an empty stub in the auth source, so nothing is ever opened. In the NEWKEYS handler, SSH2ParseNewKeys ends at DoCiphersNegotiated, so nothing picks up data that was held back during a re-key.

What's needed is a channel layer on the client class. I'll declare it in this header and implement it in two new sources, KvSSHClientChannels.cpp and KvSSHClientRequests.cpp. The header needs KvSSHTunnels.h for the tunnel and connection types. The public surface stays small. FindChannel and FindChannelByRemote look up channels by number. OpenTunnels opens the auto-open shell tunnels one after another, called once when user authentication succeeds, and it replaces the stub, which I delete. FlushChannels sends each channel's held-back data within its window. DoTunnelError is overridden here. Everything else is protected, and TKvSSHTunnelConnection and TKvSSHClientTunnelConnection are made friends so the connection objects can call back into the client.

I'm putting the channel bookkeeping on the client, not spreading it across the tunnel classes, because the client owns the packet senders and the key-exchange state. The hold rule depends on both. ChannelSendHeld is true from the start of a key exchange until the client's NEWKEYS puts new keys in force, and during that time data waits in the channel caches. Then SSH2ParseNewKeys calls FlushChannels after DoCiphersNegotiated, guarded by PumpRunning(). The guard probably keeps the flush out of the connection-setup path, where no pump is running yet and no channels exist.

Closing has several edge cases. SSH2CloseChannel sends EOF unless it was already sent, then CLOSE. If Flush is asked for while bytes are still cached, it only marks CloseWhenSent, and FinishDrainedChannel later completes either that close or a pending EOF. A close asked for before the server confirms the channel has to be remembered rather than sent. DropChannel sends the close notice, unlinks the channel, and frees it, or leaves it to its last user if it is still in use. When KeepConnection is false and CloseIfNoActiveTunnels is set, the connection ends with the last channel. TunnelListChanged and DropChannels handle the list being swapped out and the connection going away. FNextTunnelIndex, starting at -1, tracks the open pass so that OpenTunnelsFrom can continue after each channel is set up. When not connected, SendChannelData still only raises error 222 and sends nothing. Otherwise it cuts data into CHANNEL_DATA messages no larger than the server's maximum packet size. Window accounting stays with the caller.

On the receive side, ReceiveChannelData does the window bookkeeping and delivers the data, and RefillWindow sends WINDOW_ADJUST. FindOpenChannel only accepts channels that are listed and confirmed. StartShellSession sends the pty request, the environment and the shell request through SSH2SendChannelRequest, whose extra fields follow the want-reply flag. SSH2SendChannelReply answers the server's own requests.

Tests should pin down several behaviours. Channel numbers come from the counter plus one. Data written during a re-key is held and then flushed after NEWKEYS. Large writes are split at the server's maximum packet size. A flush-close with cached data sends EOF and CLOSE only after draining. A close before confirmation is deferred. The window is refilled as data is consumed. Auto-open shell tunnels are opened in order exactly once after authentication, and the connection closes after the last channel when CloseIfNoActiveTunnels is set.